A package in the catalogue can't say what its file should contain. Whatever a mirror sends is saved and can be started. A local copy is also reused as long as its size matches and it was written today, even if its bytes differ. A package should be able to carry a SHA-256 hash in its catalogue entry. When it does, a download that doesn't match must be rejected, with the message "文件校验失败。", and leave nothing behind that could be run. A local copy should count only if its bytes match that hash. Packages without a hash keep today's behaviour.

Today the download path in these tests, driven through Get(pkg, url), trusts two things. It trusts the byte stream from the mirror, checked only for its length. It also trusts an existing local file when its size matches and it was written today. Nothing ties the bytes to what the catalogue meant. A mirror serving the wrong content, or a leftover file of the right size, ends up as the file a run would start. The catalogue itself is moving to signed archives, so an attribute on a package entry becomes a reasonable place to name the expected content.

I want a "sha256" attribute on the package node. When it is present, the finished transfer is hashed and compared with it. On a mismatch the file is deleted and one line, "文件校验失败。\r\n", goes to the log. Get returns false and Downloading is left false. On a match nothing is logged. I'd rather do this check after the transfer than during it. The download already writes to disk, so hashing the written file keeps one code path for fresh downloads and for local copies. I want a small hashing helper, TSha256 with Open, Update and Finish plus FormatSha256 into lowercase hex. The tests can then compute expected values with the same code instead of hard-coding digests.

Parsing the attribute needs care. Either letter case must match, because vendors write both. Anything that isn't exactly 64 hex digits counts as a failure, not as "no hash": 63 or 65 digits, a leading space, a non-hex character like "g", or an empty string. I'm deliberate about the empty string. An attribute that is present but empty is more likely a broken catalogue than an intentional opt-out, so it fails. Only a missing attribute keeps the old behaviour.

The local-copy rule changes only when a hash is given. Without one, a same-size file written today is still kept, even with different bytes. That's the legacy case, and I don't want to widen this change to it. With a hash, the local file is hashed first. If it matches, it is used as is, with no transfer. If it doesn't, it is fetched again, and that download then goes through the same check.

For tests, I want a loop over the attribute cases against one served file. Each case asserts the return value, the file's content or its absence, the exact log text and the Downloading flag. A second test covers the local copy. I write a tampered file, confirm it survives without a hash, set the hash, and confirm it is replaced with the served content. Then I need to prove the now-correct copy is reused without a transfer. A transfer would give the file a fresh write time, so I date the copy a day ahead with SetWriteTime. After Get, the file's last write time must still equal that future time, Speed must read 0 after starting at -1, and the log must be empty.

Beyond this file, the package code needs the attribute lookup and the check wired into both the transfer and the local-copy branch. The new log string also needs adding, and the hashing helper needs building into the app and test targets. I still need to check how the dialog reports a failed package elsewhere, so that a verification failure isn't also reported as a network error.